In the diagnostic page, two keyboard shortcuts clash with others in the same window. Alt+U on "Una Prueba" competes with the "Utilerias" menu, and Alt+S on the "Sitio:" label competes with "Salir". Each Alt+letter in that window should reach exactly one control. Separately, the comment label quotes the host name the user types, and it must show that name literally instead of interpreting it as rich text.

Right now PaginaDiagnostico::construye gives comdProbar_ the text "&Una Prueba" and gives the buddy label of hostName_ the text "&Sitio:". The window also holds "&Utilerias" and "&Salir", so both letters are claimed twice, and Qt then cycles focus between the controls instead of acting. I'll move the mnemonic to another letter inside each caption, "Una Prue&ba" and "Siti&o:", which keeps the visible wording the same. I have to check that b and o are free. Nearby captions already take r ("P&rueba con KORVA") and n ("I&niciar Prueba"). A test that walks every button, buddy label, tab bar and menu in the window and reports repeated letters would pin this down. Controls on different stacked pages never show together, so it should not count them as clashes. It should also cover the menu bar, because that is where "&Utilerias" comes from.

comentario_ is a word-wrapped QLabel, and with the default AutoText format a host string that looks like markup would be rendered as markup. Setting Qt::PlainText shows it verbatim. The same fix probably belongs on other labels that echo user or server text, such as Form1's display labels and FrmMessage's error text, so I'll check those too.